A full-screen program can hide the taskbar by calling SHFullScreen with SHFS_HIDETASKBAR. No test yet covers what happens to keys on the device while the bar is hidden. A service that has subclassed the taskbar to watch keys still needs to see every key in that state, and the Windows key most of all. The program in front still needs to get the ordinary keys. Without a test, a change that drops keys whenever the bar is invisible would go unnoticed. Add a test that pins this down.

The taskbar hook tests already start a device with a probe that subclasses the bar. The probe logs "hooked 480x36" and then "keydown"/"keyup" lines for the keys it sees. Existing tests cover presses on a visible bar, for example that a press moved off the classic bar opens no Start menu. None of them hides the bar. The shell's documentation says keybd_event input reaches the taskbar's procedure, which hands it on to the focus window but keeps the Windows key. It also says SHFS_HIDETASKBAR hides the bar while the calling window is in the foreground. What I want to check is that "hidden" does not also mean "out of the key path".

The test needs a full-screen window in the test process itself, because SHFullScreen may only be called by the window's own process. I considered using the peer program, but it would need a new message just to call SHFullScreen, and a local window is simpler. I register a class named "HookFullScreen" whose procedure posts WM_APP + 7 to the current thread on WM_KEYUP, carrying wParam. A small helper pumps the thread's queue inside eventually, dispatching messages, until that note shows up for the expected key. The window is WS_VISIBLE at 0, 0, 480 x 640, which covers the whole screen once the hide takes effect. Before creating it, I call PeekMessageW with PM_NOREMOVE so the thread has a message queue before anything is posted to it.

There is an ordering edge. SHFullScreen returning does not prove the bar is already hidden, so I wait until device->window("HHTaskBar") reports not visible before sending any keys. For "B", both sides must see it: the probe logs "keyup 0x42", and the window reports 'B'. For LWIN, the probe must log "keydown 0x5b" and "keyup 0x5b". I do not assert that the window never gets the Windows key. That is a separate claim and would need a negative wait.

The new calls need headers. I include ce/windows.h for the window APIs and SHFullScreen, and ce/kernel.h, probably for GetCurrentThreadId. At the end I destroy the window and unregister the class. UnregisterClassW fails while a window of the class still exists, so the window has to go first, and that leaves the class name free for any later test.